Wiring a button's click so it runs a TForm1 handler as a command is spelled out separately in several places. There is a loop in the search page, a local helper in settings, inline connects in card controls and parameters, and a card-specific helper. The wiring should live in one shared place so every page does it the same way.

Today this card file offers connectCommands. It takes name/handler pairs, looks each QPushButton up with ctl, and connects clicked to a lambda that calls runCommand on the member handler. The search page has its own copy of that loop, and the settings page keeps an anonymous-namespace onClick. connectCardControls and buildParametres write the connect calls inline. All of them do the same thing, and connectCommands sitting in the card header suggests it is card-only.

I'll lean on shared ui helpers, onClick for one button and onClicks for a list, probably next to ui::button. That is better than promoting connectCommands, because the settings and parameters pages aren't card code. Then I delete connectCommands and its CommandButton alias, drop the QPushButton include here and the utility include from the header, and reword the header comment so it no longer mentions wiring. Where a button pointer was kept only to connect it, that local goes away. Every caller has to switch over. A test should click, say, BitBtn8 and BitBtn27 and check that each handler runs once through runCommand.